Loading the page-browser module costs tens of milliseconds. The program makes a real GL context just before the engine loads, and that maps the GL driver and its shader compiler into the process, even though the engine draws in software. The engine should still find the global context it reads its format from, so it does not warn at load. It should no longer pay the start-up cost of mapping GL.

Today, just before the plugin loader loads the module, pageBrowserFactoryInstance calls shareGLContextsWithTheEngine. When no global share context exists yet, that function builds a QOpenGLContext with the default surface format and calls create() on it. It then registers the context through qt_gl_set_global_share_context, arranges for dropSharedContext to run at shutdown, and sets Qt::AA_ShareOpenGLContexts. The create() call is what maps the driver and its compiler. The attribute only tells the page-drawing widgets to share with that context, and Qt warns about it because it comes after the application has started. Since the module makes the engine draw in software, neither the created context nor the sharing is needed. The engine only reads the global context's format while it starts, and warns when there is none.

So I keep the context object, its format, its registration and its cleanup, but I stop calling create() and stop setting the attribute. I rename the function after what is left of its job, update its comment, and update the header comment for pageBrowserFactoryInstance. I keep the early return when a global context already exists, and I still skip the whole step when the loader's file name is empty. A test should check that a global share context with the default format exists after the first call, that it is never created, that the engine loads without the warning, and that the application attribute stays unset.